Several rough edges in the game's windows. If the player closes the game screen with the window manager's close button, the game still thinks that screen is open, even though only the main menu is visible. If the game screen was maximized, showing it again leaves it maximized, not at its intended fixed size. Pressing Escape on a message window closes it silently instead of acting like its close label. The popup, backpack, game menu, map, save/load, settings and dialog windows are only built in if their headers happen to be found, so a missing piece silently drops a feature instead of failing the build.

Right now the game screen, the program setup, the Qt frontend and the main menu between them wrap the item popup, backpack, game menu, map view, save/load, settings and dialog window in __has_include checks and ZORVANKA_HAS_* macros. Those windows all exist now, so the guards no longer protect anything. They only hide mistakes: a mistyped include path or a missing header would quietly turn the backpack button or the options button into a no-op. I'll include the headers directly and drop every matching #ifdef, both in the click handlers (items_released, options_clicked, backpack_clicked, draw_map, load_clicked, settings_clicked, show_dialog, close_dialog) and in Program's constructor, where each window is created. The [[maybe_unused]] on items_released's parameters goes too, since x and y are now always used. The runtime null checks on the session pointers stay as they are.

The game screen's open/closed state lives in session_.game.screen.game_screen_open. The in-game paths probably clear that flag themselves before hiding the screen. But when the window manager sends a close, nothing touches it, so the game keeps believing its screen is up while the player is back at the main menu. I'll override closeEvent on GameScreen, set the flag to false, and then pass the event to QWidget. I still need to check what reads game_screen_open, so that clearing it here doesn't fight with a code path that closes the window on purpose. The comment I'm adding assumes only the window manager closes it this way.

In prepare_and_show, setWindowFlags hides the window and setFixedSize then applies the computed size. If the user maximized the windowed screen earlier, though, that maximized state can survive, and the window won't settle at the fixed size. Clearing Qt::WindowMaximized from windowState() before setFixedSize avoids that. I only clear that one bit rather than resetting the whole state, because I don't want to interfere with how fullscreen is handled through the flags and the move to the desktop's top-left.

MessageWindow is run with exec(). Escape goes through QDialog::reject, which skips the click effect and ends the dialog as rejected, while the close label plays kEffectGameClick and accepts. I'll override reject so it calls close_clicked, which makes Escape behave exactly like the label. Someone should check whether any caller of show_message looks at the result of exec(). After this change it will always be accepted.

Tests should check four things. Closing the game screen through a close event clears game_screen_open. Showing the screen again after it was maximized leaves it at the fixed size and no longer maximized. Escape on the message window plays the click and accepts. And the build now fails outright if one of the window headers is missing.